Drawing the figure band in the 3D view spends too long on per-segment call overhead. Add and EndStep run once per segment and step, millions of times in a pass, and they do little work on each call. Most steps repeat the previous one and draw nothing, so the cost of making the calls outweighs the work done. The pass should get faster, and its output and its skipping of repeated strokes must stay exactly as they are.

Right now Add is an ordinary member call. It fills the Stroke for slot k in steps_[now_] and projects the segment with ProjectSegment3D. EndStep compares the two strokes of the current step against the step before. If skipping is off, nothing is held, or the strokes differ, it loops over Draw for both slots. Then it flips now_ and clears the drawn flags. These run per segment, so call overhead and spilling the caller's P3 points out of registers probably make up a real share of the time. I'll mark Add and EndStep gnu::always_inline. I'm not relying on the compiler's heuristics, because the bodies are not tiny, especially Add's. Inlining EndStep whole would also paste the Draw loop into every caller's hot loop and bloat it. So I'll split that loop into a DrawStep helper marked gnu::noinline. That keeps the cheap repeat test inline and the rare drawing path out of line. The Project function the segment code uses is being forced inline along with these.

Behaviour must stay the same. The condition on skip_, held_ and the operator== stroke comparison stays as it is. DrawStep does the same two Draw calls in order k = 0 then 1. The attributes are GNU-style, so I should probably check that every compiler we build with accepts or ignores them. A test should check that the pixels drawn and the strokes skipped are the same as before, both with drawing caches on and with a non-COPYPEN ROP2, where skip_ is false.